When a screen reader user presses Ctrl+Z or its redo counterpart, the program only says "Undone." or "Redone." That does not tell them what was taken back, so they have to explore the scene to find out whether the right thing changed. The announcement should name the action the step undoes or redoes, for example "Undone: dropped cube 5." or "Redone: removed unknown X.", and it should cover drops, moves, removals, set values, solution shown or hidden, and replaced scenes. "Nothing to undo." and "Nothing to redo." should stay as they are.

Right now the undo shortcut handler in AccessLayer keeps a plain bool, done, from model_.Undo() or Redo() and announces a fixed "Undone."/"Redone." string. History stores only SceneState steps, so nothing records why a step exists. To name the step, History has to keep an UndoAction beside each state. BeginAction takes the action, and the first action after a rest names the step. Undo and Redo return the state together with the action. The model then passes the action up as an optional, and the handler announces when it holds a value.

In this file I add UndoSentence(redone, action). It wraps a phrase in "Undone: %1." or "Redone: %1.". A private ActionPhrase helper builds that phrase from the verb and, where there is one, KindName of the piece kind. I keep the phrase and its frame as separate translatable strings in the tarvelo::PieceNames context so that translators can reorder them. The switch covers every verb without a default. SceneReplaced breaks out to a fallback return of "scene replaced", which also catches any value outside the enum. I could have built the whole sentence in AccessLayer, but piece naming already lives here next to SolutionSentence and ZoomSentence.

The edge cases are the verbs that carry no kind, solution shown and hidden and scene replaced: their phrases must not use KindName. The action default is SceneReplaced with kind 0. Tests should check that every kind of action names its step with the expected verb; the undo tests now list one for each case. A test of the sentence itself would confirm the wording.